When a folder that has been synched before is uploaded again, every file is hashed one after another on the walking thread, and only after the service listings have come back. For large folders this makes the check for unchanged files slow. Hashing should overlap with waiting for the listings, but each up-to-date decision must stay exactly what it is now.

Right now the state file's sameContent calls FileDigest::sha1 on the path every time isTobrinDocumentUpToDate asks. Those calls happen serially in the upload loop, which starts only after synchGetDocuments has returned. The folder upload code has the file list before it waits for the listings, so the digests could be read ahead on a few threads during the wait. I do this only for folders synched before, which I detect by a .property or journal file being present. On a first run every file gets sent anyway, so reading it ahead would be wasted. The state file gets a non-owning pointer to the read-ahead set, and sameContent takes the file name so it can take a digest and fall back to hashing in place when none is handed out.

The hard part is staleness. A file can be edited, removed, swapped for a folder, or made unreadable after its digest was read. A digest handed out in those cases has to be empty so the in-place path decides, and that probably needs a check inside the digest set itself. The walk's own state files are filtered out through a shared isStateName, and the set is dropped before subfolders are walked. The test should compare each of these cases, before and after the read-ahead, against a plain in-place state.